The delivery end-to-end test for AutoClose no longer builds because the shared test helper headers now live in a support folder. It also asserts the recording's compression format, which is not what this test is about. It should build and check only that the message reaches the mail program and AutoClose ends the program.

This test file includes MapiRecord.h by its bare name. The helper headers are moving under a support directory, and E2E.h already pulls in support/TestFolder.h, so this include has to follow with support/MapiRecord.h. The other includes here, E2E.h and util/ovUtils.h, stay as they are.

The AutoClose delivery test records a message and then immediately asserts that ReadWave(message).formatTag equals WAVE_FORMAT_GSM610 before reading the bytes and pressing F5. That couples a delivery and shutdown scenario to the codec. If compression ever changes or fails, this test breaks for the wrong reason. The standard-user scenario's Record step still expects GSM610 "at its Cyrillic path", so compression keeps a check there. I'll drop the format assertion here and keep the rest of the flow: the recorded bytes are read, F5 sends, and app.WaitExit(20000) must succeed. The test should keep pinning down that the mail program receives the same bytes that were recorded and that the main window closes after Send.